Our headless test sources have grown loose. Each "set the state, then act" step takes two lines, blank lines pad the top of every file and every anonymous namespace, and most files include standard and platform headers that the shared test-support headers already bring in. The verb tests, the in-game room tests, the story-rule tests, the frame-recording helper and the room probe all show this. I want them tightened to one compact style. Every test should still check exactly what it checks today. The point is that a reader sees each arranged case at a glance, and that all the test files look the same.

Across these test files the same habit repeats. A line arranges the world with comma-joined assignments, such as take_object, hero_x and hero_y, or room_name and change_room, or furni_name and furni_take. The call that exercises it, whether run, furni_room, story_exit, main_loop_pass, leave_room or load_new_room, comes on the next line. In these tests that pair is one step: "stand here, now act". Splitting it across two lines makes the loops over cases look longer than they are. The include blocks also carry <string>, <vector>, <functional> and "platform/headless.h" next to the support headers, with blank lines between groups and right after `namespace {` or before its closing brace.

I will join each arrange-and-act pair into one line with a semicolon between them. That includes the SCOPED_TRACE calls, the hold_item and use_item helpers, and the dialogue_support::stand_in_room calls followed by their coordinate setup. I considered going the other way and splitting the comma expressions into one statement per line. That would make the files longer still and would break up the case rows. The comma-joined assignments are already the local idiom, so I am keeping them.

Joining lines must not change meaning, so I have to check the cases where it could. A semicolon still ends the first statement, so evaluation order stays the same. SCOPED_TRACE declares a scoped object, and on the same line as use(m.piece) it still lives for the whole loop body, because the enclosing brace block is unchanged. In take_from_standing_point the lambda passed to run stays inside the function body. In the recording helper, test_support::run_program still finishes before headless::on_present(nullptr) clears the hook, so the order is kept.

The include trimming carries the real risk. The verb test still uses std::string, std::vector and headless::on_present. The frames header still takes std::function parameters and calls headless::now. Removing the direct includes works only if test_support.h, dialogue_support.h or the cutscene player header brings them in. I believe they do, but I need to confirm that on a clean build rather than rely on it. If any file fails to compile, I put back its one missing include and leave the rest trimmed. In the story-rules file the <gtest/gtest.h> include stays where it is. I also drop the blank lines after the opening of the anonymous and named namespaces and before their closing braces, in room_probe and frames as well.

Nothing outside the tests should change. No production header or behaviour changes. Names, helper signatures such as stand, area_of and record, and the expected values stay exactly as they are. The rest of the story-rule tests that follow the same pattern get the same treatment, so the style is uniform and not half-applied.

No new test is needed, because the change is purely about form. The check is that the whole suite compiles without the removed includes and that every existing expectation passes as before. That covers the reach distances, the eighth-frame lift, the full-bag refusal, the policeman's doors, the exit-edge pixels and the lever alarm states. A diff of the test report before and after should show the same test names and the same outcomes.